The editor takes the host's colours for the selection, the caret, the caret's line and the edge, but it has no support for showing whitespace or line ends. A host that asks for visible blanks or line-end markers, as Scintilla-based hosts often do, gets nothing. The editor should mark spaces and tabs when asked: everywhere, only after the indentation, or only within it, in the host's chosen colour, size and background. It should also show each line's ending as a labelled box after the text. The settings should read back as set.

The message header declares the Scintilla message numbers and constants the editor understands. For look settings it has the selection, caret, caret-line and edge messages (SCI_SETSELFORE, SCI_GETEDGEMODE, EDGE_NONE and the rest), but nothing for whitespace or line ends. Because the numbers are missing, the core's look dispatch cannot recognise SCI_SETVIEWWS and the others, so they probably fall through unhandled and the painter never learns what the host wants. The first step is to give these messages and modes names here with Scintilla's numbers: SCI_GETVIEWWS and SCI_SETVIEWWS (2020 and 2021), SCI_SETWHITESPACEFORE, SCI_SETWHITESPACEBACK, SCI_SETWHITESPACESIZE and SCI_GETWHITESPACESIZE (2084 to 2087), SCI_GETVIEWEOL and SCI_SETVIEWEOL (2355 and 2356), and the four SCWS_ modes, 0 to 3. Hosts already send these values, so the numbers have to match exactly. I keep the new messages in the existing colour group and widen its comment, rather than starting a new section.

Beyond the header, several other places have to change. The look needs fields for the mode, the foreground and background with their "set" flags, the size and the line-end flag. The dispatch must ignore modes above SCWS_VISIBLEONLYININDENT and clamp the size, and these fields must join the comparison that triggers a full repaint. Painting then marks a space with a dot and a tab with an arrow, and draws the line-end box, labelled CR, LF or CRLF, after the text.

A test should fix which of the blanks at positions 0, 1, 3 and the tab at 5 are marked in each mode. It should check that a bigger size gives more ink and that the host's background shows. The line-end boxes should be larger for CR LF than for CR, with none after the last line. The getters should read back what was set.